The window always speaks a single language, whatever the user's locale. Russian and English users both need the interface in their own language. The program should pick the window's language from the system locale: Russian for a ru locale and for C or POSIX, English for any other. A command-line option, --lang ru|en, should override that choice. The command line's own output (help, errors, CSV export messages) stays in English so that scripts keep working. An unknown language value is rejected with a clear error, and the option may stand before `test`, like --data-dir.

Today main calls runWithoutWindow with argc and argv. That function builds the argument list, parses it into a CommandLine, and then throws the parse result away. main then starts QApplication and reads QApplication::arguments() again for the screenshot request and for the window. It strips only --data-dir, because that one is already applied. A language choice has to reach main after QApplication exists, since translators need a running application. So the parsed CommandLine has to outlive runWithoutWindow. I split the parse out into readCommandLine, hand the result to runWithoutWindow, and keep it in main.

Once the application exists, I build a Translations object from options.language(), falling back to UiLanguage::fromSystem(). I create it after QApplication and before anything shows text. Everything that runs without a window has already returned by then, so exports and help stay English. The window's argument handling must also drop --lang and its value. Otherwise Screenshot::takeRequest or the `test` check would see them. I remove the option and the element after it. This is safe because the parser has already failed on a missing value or an unknown one before we get here. The parser also skips --lang before it decides what counts as the first argument, so `test` may follow it.

Strings that can reach the window, in the settings file errors, the trace log and the serial link, should go through translate/tr. Tests should pin down three things: `--lang de` is rejected with exit status 2, an export run with --lang ru still prints English, and `--lang en test --screenshot` writes both the image and a trace file.